When playback leaves a cue that should pause, the auto-pause toggles the player instead of pausing it. If the player is already paused, or stopped a little before the cue end, the auto-pause can start playback. The auto-pause should only ever pause and record where it paused.

In this test helper, PlayerTimerView::playpause looks at the player's playState. It pauses and pushes the current position onto pausedAt when the player is playing, and calls play otherwise. The timer only calls this hook when the position leaves a pausing cue, so the toggle is wrong for that purpose. The TimerView interface is changing the hook to pauseAtCueEnd, meant to pause and never play, so this view must follow. Its declaration becomes pauseAtCueEnd, and the header comment should say the auto-pause pauses the player rather than that playpause toggles it. The user-facing toggle stays in PlaybackController as a plain method, not an override.

Probably the definition should then pause unconditionally and record the position each time. I won't keep the playState check, because the auto-pause's meaning is simply "pause here". The other views (QuietView, FakeView) need the same rename, and FakeView should set playing to false instead of toggling it. Tests should pin down two things. First, a pause just short of a cue end happens once. Second, playing on from there into the gap does not pause again until a seek back.